Three test files each carry their own private copy of the same small routine that reads a whole file into a string. The copies go by different names and take different parameter types. If one of them needs a fix, such as better behaviour when the file is missing, the others drift out of step. I want a single shared way for the tests to read a file's full contents in binary. The extraction, volume-set and interface tests should all use it, and each test should keep checking exactly what it checks today.

Right now the extraction tests define `readText` in an anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`s. The volume tests have an identical `readText`. The interface tests have the same body under the name `readBytes`, except that it takes a `const std::string&` rather than a `const fs::path&`. That makes three copies of one idea, and the tests depend on all of them behaving alike. For example, the check that the extracted `empty` file reads back as "" relies on the exact semantics of that helper.

The cause is only that each suite grew its own helper. None of the copies is wrong. Still, duplicated test infrastructure quietly diverges over time. The naming difference already shows it: "Text" is misleading for a binary read, and the volume tests compare whole binary payloads built by `volumeData`. I want one helper in its own header, which I will call `FileBytes.h`, exposing `readFileBytes`. Each test file includes it, the local copies go, and the call sites are renamed.

A shared header is the obvious home because the suites already share `TemporaryFolder.h` and `RarArchiveWriter.h` the same way. I considered folding the reader into `TemporaryFolder`, since many calls read from a folder path. However, the interface test reads whatever path `validArchive` returns, and some extraction calls build paths from `destination()` strings. A free function is the better fit. I am not adding a matching shared `writeBytes`, because only the interface tests write raw bytes. That helper stays local.

The parameter type is the edge case that matters. Callers pass `fs::path` values such as `out / "bin/tool"` and `m_folder / "out/a.bin"`. They also pass plain strings, for example `destination() + "/a.txt"` and `deep + "/a.txt"`, and the interface test passes the result of `validArchive(f)`. Taking `const std::filesystem::path&` covers all of these through the implicit conversion from `std::string`, so no call site needs a cast. The read must stay binary and untranslated, so the `volumeData` comparisons of 2500, 500 and 100 bytes still hold. Also, like the old copies, a file that cannot be opened probably yields an empty string. The `empty` assertion therefore cannot tell a missing file from an empty one. The existing `fs::exists` checks elsewhere cover presence, so I will keep those semantics and not change what the tests mean.

Beyond the three test files, the new header has to be somewhere the test target's include path can reach, next to the other shared test headers. If the build lists headers explicitly, that list needs a look too. After removing the local helpers, I should check whether `<fstream>` and `<iterator>` are still needed in each file. The interface file still needs `<fstream>` for `writeBytes`. In the extraction and volume files those includes may now be unused.

As for tests, this is a refactor of test support, so the proof is that every existing expectation passes unchanged. That includes the executable script content and the empty file after extraction, the overwrite leaving only "new", the deep and current-directory destinations, the UTF-8 named entry, the multi-volume payloads, the self-extracting stub, and the broken-header case. That last one depends on reading a valid archive byte for byte before flipping byte 10.